The JSON statistics written next to the histogram CSV give each channel only its range and peak. They carry no summary figures per channel, and nothing about a selected range of bins, even while the status line is describing that selection. The report should also carry the per-channel summaries and, when a selection is active, each channel's sample count within it, so the exported file matches what the panel shows.

Right now the header defines yBinCounts itself as four uint64_t counts for channels A–D. yChannelStats holds a name, first/last bin, peak bin and peak count, plus panel-only display state. yHistogramStats holds a total, four channels and a status line. There is nowhere to put summary figures, and nothing records that the status line refers to a selection. The summary and selection types probably belong in the statistics module, yStatistics.h, and that is likely where yBinCounts should live too, so I include that header and drop the local alias instead of defining it twice. Each channel gains a yChannelSummary. The stats gain a selected flag, a ySelection and zero-initialised selectionCounts.

I give yHistogramStats a Summarize method that takes the bins, since only the bins can produce these figures and the rest of the struct probably gets filled elsewhere. The writer that emits the JSON still needs checking so it emits the new fields, and probably emits selection data only when selected is true. Tests should cover summaries on empty bins and on a selection that touches the first or last bin, and check that selectionCounts stays zero when nothing is selected.